The restrike integration test carries its own helper that builds a state chunk for the Init patch with a single analog sine oscillator, and it serializes the patch to text and wraps it as a plugin chunk by hand. Other timed-render tests need the same kind of "one oscillator only" state, possibly with a further tweak to the patch, and copying this helper into each of them is getting tiresome. The restrike test should use a shared way to get that state, with no private copy of the serialization code, and it should still render the same "test sine" sound as before.

Today the restrike test defines testSineChunk. It starts from makeInitPatch, disables every oscillator, enables osc[0] as an AnalogShape::Sine at level 0.5, and wraps patchToText output in a VANTIK2 element with version 3 before calling th::chunkOf. That is why the file includes StateChunk.h and PatchText.h. The timed-render header is the natural home for a shared version, because every test that includes it already restores plugin state and renders. I'm putting singleOscillatorChunk(shape, level, edit) there. It builds the same element with the same attributes, and it takes an optional callback so a caller can adjust the patch further before serialization. The header will then pull in StateChunk.h, ParamSpec.h and PatchText.h itself. The restrike test can drop its own includes of StateChunk.h and PatchText.h and the local helper, and call th::singleOscillatorChunk(vantik::AnalogShape::Sine, 0.5f) inside the "test sine" lambda.

I'm leaving this as a header-only inline function, not a shared source file, because the rest of the test support here is already inline in headers. The shape parameter is typed int, and the call passes AnalogShape::Sine directly. So AnalogShape probably still needs to be a plain enum or constants that convert to int; I need to check that before relying on it. The edit callback defaults to empty and is guarded, so existing callers pay nothing.

While I'm in this file I'll also join the split tail of the stream expression in the EXPECT_TRUE message onto one line. That is formatting only. The test itself needs no new assertions. What matters is that the "test sine" case still restores an identical state. It should pass with the same extra-dB and step-ratio limits as before, which shows the shared chunk matches the old one.